A test helper waits at most five seconds for a new file in the folder to get contents, meaning a save has started writing. Under sanitizer builds on busy machines, child processes start slowly and the test fails spuriously. The wait should tolerate that while still catching a save that never writes.

Right now `wait_for_new_writing` polls the directory until a deadline five seconds from the call. It looks for an entry whose inode is not in `before` and which has contents, and it returns false once the deadline passes. Five seconds is plenty for a save that works in a normal build. But a child process under a sanitizer build on a loaded machine can take a large share of that just to start, so the helper reports "no writing" even though the save is fine. That is a flaky failure, not a real one.

I am raising the deadline to thirty seconds. Because the loop returns as soon as writing appears, a longer bound costs nothing when things work; only a save that truly never writes pays the full wait. I am keeping a fixed bound rather than detecting the sanitizer, which would be fragile. I am updating the comment to explain why the bound is that long. Callers' logic stays as it is.